Every writer of bleem!.INI handles the file on its own: disabling entries, Clean Up, appending and editing entries. Each reads, checks and replaces the file separately, and none keeps the bytes it overwrites. All changes to the file should take one path. That path should be able to keep the previous content under a label that names the change. A failure should still leave the file unchanged.

Today DisableEntries has its own copy of the write logic. It refuses when state.games.Truncated is set, reads the file with ReadWholeFile, applies DisableEntriesText, and words every error itself, the refusals with a local "; the file was left unchanged" suffix. CleanUpINI and the other writers take a bare FileOps and probably repeat the same steps. There is no single place to hook in keeping the old bytes. I want DisableEntries to hand its edit to RewriteINI and accept a RewriteSeams in place of FileOps. RewriteSeams carries the FileOps and an optional keepPrevious. Because FileOps converts to it implicitly, existing tests that pass only ops still compile.

The header comment should now say the function goes through RewriteINI. The note "Does not reload" can go, since the writers' header now says that no writer reloads. Edge cases: an empty entries list still returns true without touching anything. A Truncated table is still refused because disabling does not keep every byte. Tests should pin down three things. The refusal text on a failed edit. That a keepPrevious failure leaves the file as it was. That the label is passed through when keepPrevious is set.